Erasing a section from a profile file, for example via WritePrivateProfileString with a null key, removes only the first copy of it. When a file has duplicate sections, as hand-edited or merged INI files often do, the next copy then surfaces as that section, old keys and all. Erasing should remove every copy so the section is really gone.

Today ProfileText::DeleteSection calls FindSection once, erases lines_ from range.header to range.end, and returns true. If the file holds the same section more than once, the remaining copies stay. After the erase, the next lookup finds the following copy, so reads and key lists still return its stale entries. The test I have in mind uses "[Files]", "[ files ]" and "[FILES]", so FindSection's matching probably ignores case and surrounding spaces, and all three need to go. DeleteKey already removes every line of a key, and this should match it.

The fix is to loop: call FindSection, erase the range, and repeat until it finds nothing. FindSection searches the current lines_ each time, so the erased indices cannot go stale. The return value should be true if at least one copy was removed and false if none was, the same as today for the single-copy case. The test should check that every copy and its keys are gone while an unrelated section stays. It should also check that a key written afterwards creates a fresh section that lists only that key.